ZModem transfers are not available through the control yet: only XModem and YModem protocols can be chosen for uploads and downloads. Applications also need ZModem's per-file choices during a batch download, skipping a file they don't want or resuming one they already hold in part. Separately, transfer progress currently reaches the application once per block while the worker waits for each handler, which slows fast transfers to the application's pace. Progress should arrive at most about 20 times a second without stalling the transfer, and the final report must still show the last position.

Today the transfer test for the status window relies on the worker waiting for every handler. The screenshot case sets the progress threshold to 1500 reports and the normal case to 150, so that the transfer runs slowly enough for a person to see speed and time left. That pacing is a side effect of progress being delivered like any other status change, synchronously, once per block. Once progress is coalesced on the GUI thread and handed on at most about every 0.05 s, that count of reports drops sharply. The status window test then has to trigger on a much earlier report: the second one (shot off) or the twentieth (shot on). The second report still comes while the file is in flight, so the cancel path keeps its meaning.

The cause of the old slowness is structural. Every event waits for the application, so a handler that repaints per block throttles the line. I want progress to be a separate path. The worker stores the latest report and the transferred count, which probably becomes an atomic because the worker writes it. It posts at most one message to the GUI thread, and the GUI thread forwards it only when the interval has passed. Other status changes, such as file ready, file start, skip and end, still wait for the handler, because the application answers them by putting XferStatus.

I could simply lower the block-by-block rate with a counter in the worker. A time-based cap is better because it does not depend on baud or block size, and it lets ZModem stream with large buffers without waiting on the GUI. The catch is that the last progress must not be lost. The final report before the end has to carry the file's full size, so whatever is pending is flushed before the end or file-done status goes out.

ZModem itself gets enabled in StartRun. The protocol bound moves from the last X/YModem value to TOLVEX_ZMODEM. The file-ready choice is gathered from skipRequested_ and the new resumeRequested_. That is why putting XferStatus to RESUME during a run now sets a flag alongside SKIP. Resume only makes sense when the destination already holds a prefix, so the start position must be reported at file start.

The new test should pin all of this down with sz sending two files, a 20000-byte a.bin and a 4 MiB b.bin. The destination already holds the first 60000 bytes of b.bin. The handler skips a.bin and resumes b.bin at FILE_READY, checking both the source filename and the destination filename. The test then checks the following:
- a.bin never appears in the destination.
- b.bin matches the source byte for byte, and its modification time comes from the sender.
- XferTransferred reads 60000 at FILE_START.
- The last XFERING report equals the full size.
- At least one progress event arrives, and no more than 20 per second of wall time plus a small slack of 4.
- A SKIP status appears among the recorded statuses.
- The final status is 0 and sz exits cleanly.

I need std::find for the skip check, hence the algorithm include. The test changes into the destination folder because received files land in the current folder, and changes back afterwards.

Edge cases to keep in mind are these. A progress message may already be posted when the run ends, and a stale message for an old run must be ignored. Resume with no partial file should behave as a fresh receive. The tolvexctl side also gains an --auto flag for ZModem, plus larger default buffers so ZModem's streaming isn't starved.